On Windows the date query page tests skip checking the text that the "today" button (Command17) writes into the date field. The expected value is the plain year-month-day form, and Windows formats the date in the user's regional short form. So the check only runs on other systems. I want those checks to run on Windows as well, expecting the regional form there, so the Windows build is actually covered.

Right now todayThenEveryQuery and todayReplacesAnyText wrap the QCOMPARE of page.text1->text() in #ifndef Q_OS_WIN. On a Chinese Windows the date comes out like 2009/8/1, not 2009-8-1, so the check is compiled out and Windows never verifies what "today" writes. The note tests and the dates fuzz test have the same problem. I don't want to hard-code a second literal per platform, because the separator depends on the locale of the machine running the tests. What I want is one shared test helper, test::regional, in support/TestHelpers.h. It takes the canonical form and returns it unchanged off Windows. On Windows it rewrites the date part into the user's short date form. The note tests can use it too, for their time lines and for the ASCII prefix of the expected bytes.

These tests must keep pinning down several things: the exact date text, and that the clock is read exactly once per click. The empty transcript and the week-number message that follow must stay the same. A date with a two-digit month and day like 2000-12-31 and a single-digit month like 2009-8-1 should both be covered. The helper itself needs a look to make sure it handles dates with a time part, and Chinese text after the date, without touching them.